The output dialog works out the three read-out values and their unit for each channel inside its own update routine. That logic covers frequency channels, unipolar and bipolar polarity, and bad nominal or zero-offset values. Because it is tangled with setting control text, it cannot be checked without building the dialog. I want the read-out texts for one channel to be computed in the model layer from the channel's settings alone, so they can be unit-tested directly. The dialog should display exactly what it displays today, including blank padding for points that are not shown.

Right now `COutputsDlg::UpdateReadouts` builds two arrays per channel, `point` and `unit`, pre-filled with blank padding. Frequency channels (`kFrequencyCode`) get full scale, half of full scale and zero, each with the unit text, whatever the polarity. For other channels nothing shows when `m_nPolarity` is 0. Otherwise the top point needs a good nominal. The bottom point needs a good offset and polarity 2. The middle point needs both. Each non-frequency value comes from `ChannelOutput` at 1, 0 or -1. The unit is "V" when `m_nOutputMode` is 0 and "mA" otherwise. All of this sits between member reads and `SetText` calls, so no test can reach it.

I'll move the decision into a free function in a new model header that takes code, polarity, output mode, full scale, nominal and zero offset as plain values. It returns the three point strings plus one unit string. A point it doesn't show comes back as an empty string, not padding. Padding is a display concern, so the dialog keeps it: a non-empty point is written with the unit, and an empty one gets the five-space and two-space blanks. One unit string works because every shown point on a channel has the same unit. I'm passing plain values rather than the dialog or its arrays so the function has no UI dependency. One thing to check is that `FormatReadout` never returns an empty string for a real value, or that point would silently go blank.

Tests should cover several cases. A frequency channel shows all three points regardless of polarity. Polarity 0 gives all empties. A polarity other than 0 or 2 never shows the bottom point. With a bad nominal only the bottom point can appear. With a bad offset only the top one can. Output mode 0 gives "V" and any other mode gives "mA". The values should match `ChannelOutput` at 1, 0 and -1.